The file layer reports trouble through several separate error types: one for reading, one for writing, and one for stopping on the way along a path. Callers must guess which one a call can throw. When they guess wrong, the error escapes without the friendly "Cannot read/write/create …" message that names the path. This affects creating the measurement database and loading or writing the machine config. I want one error type for every file failure, carrying the path, the kind of problem and the reason. Callers should be able to catch it in one place and word their message from it.

Today this file catches narrow types. Both createMeasurementDatabase overloads catch only FileWriteError (plus DbError in the first one). The MachineConfig constructor catches WalkError, where ENOENT means "folder not made yet, return empty". It then catches FileReadError, where ReadProblem::Missing is tolerated. MachineConfig::write catches FileWriteError and reports whereAndWhy(). If a FolderHandle call throws a type the catch did not expect, that exception leaves without our message. The split is the cause, so I am folding the three types into a single FileError and catching that at each site.

I am not catching a broad base such as std::runtime_error. That would also swallow DbError and anything else that passes through, and it would lose path(), reason(), problem() and error(). The ReadProblem enum becomes FileProblem, and Unreadable is now Failed, so the Missing check in the constructor must use the new name. One edge case is that the first catch in the constructor now takes any FileError, not only walk failures. Its ENOENT test depends on error() holding the errno. Walk failures do carry it. Refusals built for reading probably leave it unset, so they would fall through to the rethrow as before, but that needs a look. Other callers of these types across the project have to move too, as do the header comments that say "Throws FileReadError/FileWriteError".

Tests should pin down four things. A config path whose folder does not exist gives an empty config without throwing. A missing config file is tolerated in the same way. An unreadable or linked config file raises a runtime_error starting "Cannot read". A failure while making or opening the data folder for the database comes out as "Cannot create folder" or "Cannot write" with the shown path, and never as a raw file-layer exception.